Converting a floating-point Variant (single, double or date) to a 64-bit integer goes wrong for values at or just above 2^63, or just below -2^63. They are accepted and produce a wrong integer. Every value outside the 64-bit range should raise the overflow error, and every value inside it should still convert.

In toInt64, the varSingle, varDouble and varDate branch refuses a value only if it is non-finite or lies at or beyond ±9.3e18. The real limit is 2^63, about 9.2234e18. So doubles in the band between 2^63 and 9.3e18 (and the mirror band on the negative side) reach std::llround, which has no representable result for them and gives back a wrapped or garbage value. Moving the constant closer would still be approximate. I would rather compare against the exact powers of two: d must be at least -2^63 and strictly below 2^63. Both are exactly representable as doubles. The check is a negated conjunction, so NaN fails it as well, and the infinities fall outside the range, which means the separate isfinite test is no longer needed.

The test should pin the edges. The largest double below 2^63 converts exactly, and -2^63 itself gives INT64_MIN. 2^63, ±9.25e18, the double just below -2^63, and a single-precision value that rounds up to 2^63 all throw EOverflow. A string holding 9.25e18 should also be refused; I expect it to surface as EVariantError through the string path, which I still need to check.